Renaming a secure element more than once does not survive a reload. If I rename the row for AB12CD34 to "Kasa 1" and then to "Kasa 2", the next load of the journal shows "Kasa 1" again. A name should stay with the element's code however many times it is changed, and it should not be hidden by an older remembered pair that happens to use the same name. Separately, the start-up check of rights on the data folder should look only at the program's own table files, including staged copies, and ignore anything else a user keeps there.

Today a rename is remembered through STAVI_U_BAZU("BE", shownName, newName), so ZAPAMTI holds a pair from whatever name the row showed to the new one. When a table loads, the hook from journalTableHooks maps each code with a single UZMI_IZ_BAZE lookup. After two renames the pairs are AB12CD34→Kasa 1 and Kasa 1→Kasa 2. One hop from the code lands on "Kasa 1", and the second rename is lost. The fault is in keying the pair by the shown name and not by the code the row stands for.

My fix is to remember a rename against the codes themselves. groupInvoices needs to collect, on each AggRow, the distinct secure-element codes that went into it. A new rememberSecureElementName can then write code→newName for each of those codes, and every rename overwrites the same key. When a row has no codes, it falls back to the old shownName→newName pair. The caller that handles renames in the window has to pass row.codes and the invoice list. That code still needs a look. Following chains of pairs to any depth at load time might look simpler, but it risks cycles, and a chain can wander from one element's name into another element's pair.

Pairs already in ZAPAMTI from before still use the shown-name form, so the namer cannot drop chains altogether. secureElementNamer takes the invoice list and gathers its codes. For each code it does the first lookup, and if that gives a non-empty name that is not itself a journal code, it follows exactly one more hop. A name equal to some code is left alone, because that is another element's own pair. The result is cached in a shared map so each code costs at most two lookups however many rows use it. To learn whether a lookup hit, I split UZMI_IZ_BAZE into a helper that returns bool, and UZMI_IZ_BAZE keeps its old behaviour by calling it. I expect inArea to pass the lambda's bool return through, but I should check.

That extra hop brings a trap. If ZAPAMTI holds an old pair keyed by the new name, say Kasa 2→Kasa 9, the load would follow the code to "Kasa 2" and then on to "Kasa 9", and the name the user just gave would disappear. So after writing the code pairs I look up newName. If it maps to something other than cutAtLetter(newName, 30), I store newName→newName to pin it. I skip this when newName is empty or is one of the journal's codes, since in that case the pair is that element's own.

On the other concern, ownTableFile decides whether a file in the data folder belongs to the program. It strips a trailing ".new", splits at the last dot, and accepts the stems kZapamti or kFiskalni with .DBF, .CDX or .FPT, where the extension is compared in any case but the stem is not. Notes, .bak copies, other tables and names with no extension are rejected.

The tests should cover renaming twice and three times in one session followed by a reload, with the other code's name left untouched. They should also cover pre-seeded old pairs in both directions. For files, I want a table of names covering case, staged copies, a .bak copy, a lower-case stem, a missing extension and a tag-like name, plus a check that every file the opener creates counts as the program's own.